Converting large images to FITS is slower than it should be. Per-sample work happens more than once: byte order is swapped while reading, and values are checked for overflow and converted while writing. Make the conversion faster. The stored values must stay exactly as now, with anything above 32767 still stored as 32767.

Today writeFits hands CFITSIO an unsigned 16-bit buffer as TUSHORT into a SHORT_IMG. CFITSIO then converts every value to signed short, clamps anything above 32767 and reports NUM_OVERFLOW. Because of that, the function has to treat NUM_OVERFLOW as success next to 0. This is a full extra conversion pass over the image. It also blurs which statuses mean failure. I would rather have the pixel buffer hold int16_t values that are already clamped when the rows arrive. Then I pass TSHORT, CFITSIO copies the values as they are, and only status 0 counts as success.

The clamp moves into the buffer's 16-bit path. The 8-bit values and the 24/32-bit sums of three bytes stay well below 32767, so they need no clamp. The 48-bit mean probably needs a look to confirm it still ends at 32767. The buffer's element type changes everywhere it is used, including the const_cast here. Tests should pin down that 65535 still lands as 32767 and that a failed write still removes the partial file.